The metrics benchmarks are tied to the old combined metrics writer header and its WriteFileAtomically call. The engine now keeps the exposition text apart from file replacement. The benchmarks should build against that split and keep timing text making and atomic file writes.

The benchmark file includes engine/MetricsWriter.h. In two places it writes the exposition text to a file with WriteFileAtomically(path, text, nullptr): once in BM_MakeThenWriteExposition10k, where it also makes the text each iteration, and once in BM_AtomicWriteSameBytes, where the same bytes are written over and over. MetricsWriter is being split. The text now comes from MetricsExposition.h. Replacing a file goes through FileReplace.h's ReplaceFile, which the tests and the autostart writer also use. So these benchmarks no longer build as they stand.

I'll include MetricsExposition.h for ExpositionText and FileReplace.h for ReplaceFile. Both write calls become ReplaceFile(path, false, text). That uses the string overload and passes false for the same second argument the other callers pass. The reason argument is optional, so I can drop the nullptr. On failure the benchmarks still call SkipWithError("write"). The byte count in BM_AtomicWriteSameBytes stays based on text.size(). The benchmarks still need a build and a run to confirm the two cases measure what they did before. Probably the only behavioural difference to watch is whether the string overload of ReplaceFile syncs or renames differently from WriteFileAtomically, which would shift the timings.